A downlink whose CRC check failed is still treated as a normal message when -k is off. After the warning line it goes into the aircraft collection, can be recorded as a first contact, and feeds the daily statistics, which are kept for years. A frame with two bit errors in one character can keep its parity and pass every character check, so only the CRC shows that it is wrong. Such a message should still be shown with its warning, sent, logged and counted, but it must never enter the collection, the new-contact register or the statistics.

Today `process` runs as one long numbered sequence. When `choose_record` returns a record whose `good` is false and `checksum_only` is off, the code counts a CRC error and prints the "FCB checksum doesn't match" line. After that the record is handled exactly like a good one. `report_contact` may call `record_first_contact`. At the end, `add_to_collection` runs and `show_addition` reports its result, sending the statistics names (codes 10 and 13). So a damaged registration or flight id can become a permanent first contact and a statistics entry. The fix is one `good` flag, passed to the two places that write lasting state: the first-contact register in `report_contact`, and the collection step at the end.

Everything before those two places should stay as it is. The warning, the screen line, the client record (18), the log entry, the JSON feed, the ANAD entry, the contact history line and the contact record all still happen. The operator sees the message and the warning, and the log keeps what was received. Only the stores that outlive the day are protected. I also leave the counting alone: a failed downlink still raises `crc_error_count` and still raises `good_count`. I only move the collection call under `if (good)`. With -k, a failed message still stops after being shown once and returns `kCheckFailed`.

Threading one more flag through that long function would make it harder to follow, so I split it into steps:
- `count_faulty_frame` handles the pass without a usable record.
- `build_message` builds the Message and no longer does the lookups.
- `enrich` does the reference-database lookups.
- `show` prints the banner, the warning and the text.
- `send_client_record` sends code 18.
- `log_message` writes the log, the feed and the ANAD entry.
- `count_and_collect` counts the message and collects it.

The kind of message now travels as a small `MessageKind` value built from the record. Until now it lived in `Counters::current_is_squitter` and `current_is_uplink`, which were reset on every pass and read back by `format_inputs`. Counters should hold counts, not the state of the current pass. The comment on `FormatInputs` refers to those fields, so it needs rewording. I still need to check whether anything else reads them before I drop them.

The context is also reshaped. `MessageContext` holds a `MessageOptions` by value instead of a `Settings&`, and the main loop copies the five switches in before each buffer and before releasing held passes. Keys and signals can change `extended` or `checksum_only` while it runs, so the copy has to be refreshed at both entry points. The logs become `MessageLogs`: pointers to the caller's `FILE*` variables, read at the moment of writing, so a day change that reopens the files is picked up. A null pointer, or a pointer to null, means no log is open. This replaces `message_log`, `flush_message_log` and `write_anad_log`. The ANAD entry is written only when `anad_log` is set and the file is open. The test fixture then needs its own pair of temporary files, and a folder helper instead of hand-made `mkdtemp` and cleanup.

Edge cases to keep in mind:
- A squitter gets no enrichment, no client record and no contact record.
- An uplink gets the aircraft type but no route or airline, and blanks its message number and flight id.
- A failed uplink is counted in `uplink_count` and was never collected anyway.
- In daemon mode, the faulty-frame path must still return before any screen call.

The test for "not good" records should pin down these facts for a failed downlink without -k. The codes sent are 18, 9, 4 and no longer 10 or 13. The log file contains "Aircraft reg: D-ABCD". The collection and both statistics tables stay empty. Both `crc_error_count` and `good_count` are 1. A further case should confirm that a failed first contact does not reach the new-contact register, and that a good message with the same registration still does.